The second capture front end, the DS functions that choose the camera by index, is still a stub: DSInitVideo always returns 0 and every other DS call does nothing. Callers that open their camera that way get no video at all. It should work like the VFW front end, taking the camera at the given index, drawing the preview and second view, and sending. The header should document this.

Today the header says DSInitVideo returns 0 and the other DS functions do nothing, and the exports really are empty bodies. I want a DS front end built beside VfwCapture on the same engine. It shares the compressor with the VFW front end, and DSUnloadVideo also has to stop sending and close the compressor. I keep each export as a one-line call behind guardExport, like the VFW ones. The semantics differ from VFW in a few documented ways. The camera is taken strictly by index, using the same numbering, and no fallback is tried, so a bad index gives 0. Init forgets the second view. For each frame the order is: draw the preview and the second view, offer the frame to the screen-image hook, and only then decide by the process clock whether to send it. The engine now binds libwvrecord.so and libscrgrab.so when they are present, so the header's intro should mention both libraries.

Tests should pin these points down. With JOV_CAMERA=synthetic there is one camera, so index 1 fails and index 0 succeeds. The draws should have the size-code picture dimensions and the given placement. The view window should get drawn. After DSUnloadVideo, drawing should stop. The existing "answer as documented" test must now set JOV_CAMERA=none so that DSInitVideo still returns 0.